A sales summary reads every invoice in its span and each of that invoice's items once, in order, and never goes back to any of them. Even so, the table engine's cache can fill up to the full configured limit during such a run. That wastes memory and costs page faults on fresh pages. A single-pass report should hold the engine to a small cache while it runs, never above the user's setting, and put the setting back exactly afterwards.

Today DbContext keeps whatever cacheLimit() it was configured with for the whole of MakeSalesSummary. Yet that pass walks the date span and the item lines once, in the order they lie, so nothing it caches is read again. I want a scoped guard that records the current cacheLimit(), lowers it to min(setting, 8 MiB) for its lifetime, and restores the saved value on destruction. Taking the minimum means a user who configured less than 8 MiB is never raised. I would not lower the engine's default or call setCacheLimit by hand inside the report. Passes that revisit records, such as customers found by number, still want the full cache, and an early return would skip a manual restore. The guard is non-copyable and does nothing when DbContext is null. It restores only when the saved value is above zero.

The test should pin down four things. Inside the guard the limit reads 8 MiB while MakeSalesSummary still succeeds. After the guard the original setting is back. With a 1 MiB setting the limit stays at 1 MiB both inside and after. The test then resets the original setting so the other tests are unaffected.